A saved grading list stores each card's status as display text. Today that text is kept raw. A set saved under one shipped language therefore does not read back as the same statuses under another language, and tools like the batch "show" command cannot report a stable status. Saving and loading should turn statuses into known values in any shipped language. An unknown status text should be kept, not lost.

Right now the grading list is loaded by copying each record's fields into a row of strings, up to kGradingStoredColumns and kMaxGradingRows. It is saved by formatting those cells back verbatim. The status is just whatever text the saving language produced. To make it a real value, I'm giving ResultsTables the current language's StatusTexts. The save writes statuses in those texts. The load maps a text back through the current texts or any shipped set, Chinese, English or the bare language keys, into a GradingStatus. I'm not storing a language tag in the file because that would change the format and still wouldn't cover older files.

If a text matches no language, it becomes GradingStatus::Unrecognised and keeps its original string, so a resave doesn't drop it. The header comment has to say this. Tests should load a list saved in Chinese while English is current, and the reverse, and expect the same statuses. They should also check that an unknown text survives a load-then-save round trip unchanged.